Descendant queries such as `$..*` or `$..name` over wide documents use far more memory than they should. The walk's working state grows with how many child containers a container has rather than with how deep the document is. The table of result paths also has to grow as one contiguous block. With hundreds of thousands of matches this means large peak memory and costly regrowth. Memory for a descendant walk should track the document's depth. Large results should build without regrowing one huge buffer. Every match must keep its correct path and order.

Today `descendants_with_paths` keeps two vectors. `walk_chain_` holds the path down to the container being visited. `walk_stack_` holds `Pending` records of containers still to visit. When a container is visited, every child that is a container is pushed, in reverse so that popping gives preorder. For a top-level array of 100,000 objects, that stack holds 100,000 copies of values, steps and depths at once. The chain then has to be resized back to each record's depth when it is popped. The wildcard case even reads each child back out of `(*entries_)[child]` to push it. The working state is therefore proportional to breadth. Separately, `entries_` is a `std::vector<Entry>*`, so a result of hundreds of thousands of entries needs one contiguous buffer that doubles as it grows.

I want to fold the chain and the stack into one vector of frames, one per container on the current path. Each frame carries its value, the step from its parent, its entry (or `kNoParent`), the index of the next child to look at, its size, whether it is an array, and, for a wildcard-only segment, the entry of its first child. Visiting pushes a frame and runs the selectors. The main loop then takes `f.next++` from the top frame, reading the child with `at(i)` or `value_at(i)`. It skips non-containers and descends into containers. A frame whose `next` reaches `size` is popped, and `recorded` is clamped to the new depth. Preorder comes out naturally without reversing anything, and memory is bounded by depth. The lazy `parent_entry` scheme stays as it is, so entries are still added only for containers that lead to a match.

For the wildcard case I can't read children back from the entry table any more. The walk now uses the parent's value directly. Right after the selectors run, the children's entries are the last `size` ones appended, so I record `entries_->size() - size` as `first` and hand `f.first + i` to the child. Any ancestor entries that `parent_entry` adds come before those children, so the offset holds. One subtlety is that `visit` pushes onto `frames` and can reallocate it, invalidating the reference `f`. The call's arguments are computed before the push, and `f` isn't touched afterwards, which I need to keep true.

The name prefetch has to change with the walk. The old `prefetch_keys` looked two places down the pending stack, and that stack no longer exists. Instead, when a name selector is present and `i + 1 < f.size`, I prefetch the next sibling's member names before descending into the current child. The subtree walk then hides the load. The helper still ignores non-objects and empty objects. `names` becomes a local instead of the `names_` member.

The entry table itself moves to a block-based `BlockTable<Entry>`, which lives elsewhere. Here `entries_` changes type. Every use here is indexing, `size()` and `add_entry`, but the other users of `entries_` and the code that builds paths from entries still need checking against the new type.

A test should produce a result large enough to cross many storage blocks and check paths on both sides of the boundaries. An array of 100,000 `{"k":[i]}` objects under `$..*` gives 300,000 nodes. The top level comes first in order, then each record's member and element. Checking `path_text` at 65,535 and 65,536 and at the record offsets around 21,845, plus the last record, pins both the order and the entry parent links. Checking the element's `number_text` confirms the values line up too. The existing descendant-path tests, with matches at several depths and after siblings without any, guard the `recorded` bookkeeping on pop.